From the menu over the confirmation SMS, "annulla invio" marks every selected SMS as cancelled whatever its state. That includes one already sent, or one the gateway is sending at that moment, so the list then shows as cancelled a message the customer got. The booking also keeps counting as confirmed, so staff cannot send a new confirmation. "Invia di nuovo" has the opposite flaw: it queues again even an SMS that surely went, which sends the customer a duplicate. Cancelling should touch only messages that have not gone and release their booking. Resending should touch only messages that did not surely go and mark the booking confirmed again.

Today `annullaInvio` and `inviaDiNuovo` both go through `perOgniRiga`, which takes one fixed SQL statement and runs it through `::esegui(slot, sql, {id})` for each selected id inside a `Transazione`. Cancelling sets `stato = 9` with no condition. Resending sets `stato = 0, data_invio = NULL`, also with no condition. Neither statement looks at the current state, and neither touches `bookings`. So a cancelled SMS leaves `id_smsout_rif` pointing at it, and the booking still reads as confirmed, with no "send confirmation" entry offered. I think that is the real bug: the booking's status should follow what actually happens to its SMS.

The state check itself can go into the WHERE clause. Cancel only when the state is still waiting, unknown outcome, or not sent. Resend only when it is unknown outcome, cancelled, or not sent. That keeps "sent" and "being sent" out of both. I'll use the named state constants instead of bare 0 and 9, so the sets read clearly. The booking update, though, is a second statement, and it must run only if the first one actually changed the row. Otherwise cancelling an SMS that has gone would still unlink its booking. One SQL string per row cannot express that. So I give `perOgniRiga` an overload that takes a `std::function<void(int)>` to run per id. The existing string-based signature becomes a thin wrapper that captures slot and sql, so other callers stay as they are. The lambda captures by reference, which is fine because it runs synchronously within the call.

Each action runs the guarded update, then checks `dbSMS().strSQL3.righeCambiate() == 1`. On cancel, it clears `id_smsout_rif` on whichever booking references this SMS. On resend, it sets the booking's `id_smsout_rif` back to this id, finding the booking through the SMS's `id_book_rif`. Both statements run inside the transaction that `perOgniRiga` already opens, so a failure midway does not leave an SMS cancelled with its booking still linked. The old path used slot 3 through `::esegui`; I now call `eseguiSQL3` directly, which I believe targets the same SMS database, but that is worth confirming.

Edge cases: an SMS the gateway claimed while the confirmation box was open is filtered at update time, not at selection time, which is the right moment. Ids are still collected before the question, as the existing comment requires. Selecting a mix of states works row by row: sent rows are silently left alone. If a booking's link already points elsewhere, the cancel update on `id_smsout_rif = ?` matches nothing, which is harmless.

The test should pin down the following. A waiting SMS, when cancelled, gets the cancelled state, and its booking then offers `voceInviaConferma` again. Resending it restores state 0 with a null `data_invio`, and the booking stops offering confirmation. For both the sent and the being-sent states, cancelling leaves the state unchanged and the booking still confirmed. The existing test that forced `stato = 1` before cancelling and expected 9 has to be reworked to match.